The UTF-16 dash/TAB replacement always runs the one kernel it picks for itself. Its other paths (the plain one, and SSE2 with or without the byte shuffle) cannot be run directly. That leaves them untested on a machine that would choose otherwise, and no caller can compare them. A way to run the scan with a named kernel is wanted, matching the other fast scans.

Today ReplaceUtf16 takes the text, the direction, the byte order and the result, and decides internally how to scan. The SSE2 and SSSE3 intrinsics lived in one file, so only the chosen path was ever exercised. The scan is now split into a plain C++ kernel that works on any target, plus the x86 kernels, which are guarded by DASHTAB_X86_KERNELS. So I want an overload that also takes a FastKernel from replace_fast.h. That reuses the existing kernel enum and FastKernelRuns, so I don't need a new UTF-16-specific selector. The caller must pass a kernel that runs on this processor. The UTF-16 scan has no wider variants, so the wider kernels fall back to SSE2's scan; I will say that in the header comment.

The existing overload stays and keeps choosing for itself. The tests should run every case for the default choice and for each kernel that FastKernelRuns accepts. That covers the known answers, random texts at every alignment in a heap block that ends where the text ends, and every density, the last two compared against the plain unit loop. Odd final bytes and surrogates must come out the same under every kernel.